The archive-family test's first row ("1") builds its expected result by converting a Japanese character at runtime. That makes the test depend on the source encoding and the conversion step. The expectation should be the exact raw bytes, so the test checks detection alone and behaves the same on every toolchain.

Right now the "1" case in EveryRowAndBranch gets its expected value from sj("鷺"). The result then depends on how the compiler reads the UTF-8 literal and on whatever conversion sj does. If either differs on some build, the row fails for reasons unrelated to archive detection. Worse, a wrong conversion could match an equally wrong code path and hide a real regression. The other rows already give their inputs as hex through bytes(), so pinning this expectation the same way is consistent and removes the dependency.

I'll replace it with bytes("8DEB") and keep the glyph in a trailing comment so readers still see what the two bytes mean. I'm not fixing this with compiler source-charset flags, because that moves a test assumption into build configuration. Other sj uses in this file probably deserve the same look. The test should pin that row "1" yields exactly the two bytes 8D EB.